The test recording target has two line lookups, one for horizontal lines at a given y and one for vertical lines at a given x. Both repeat the same loop, differing only in the match test. I want that loop written once so the two stay in step and new line queries are easy to add. The behaviour of both existing lookups must not change.

Today horizontalAt and verticalAt each walk the recorded lines, keep a pointer to every Line whose two endpoints lie within 1e-3 of the requested coordinate (y1 and y2 for horizontal, x1 and x2 for vertical), and return them in a QList. The bodies are copies of each other. That is harmless now, but any fix to one lookup has to be repeated in the other, and any further query would mean a third copy. I'll move the loop into a private helper, linesWhere, which takes a std::function predicate on a const Line. Each public lookup then becomes a one-line lambda holding its own tolerance check. Templating on the callable is an option, but it would put the body in the header. A std::function parameter keeps the body in the source file. Its cost does not matter in test code.

The header needs the private declaration and an include of functional. The returned pointers still refer into the lines member, so their lifetime is the same as before. The current tests of horizontalAt and verticalAt should pass unchanged and pin down the results: matches in order, the exact 1e-3 tolerance, and a line with only one endpoint at the coordinate being left out.